When a LibreOffice conversion fails, the error we show the user is the tail of its raw output. That tail is often filled with Java launcher warnings (javaldx) that say nothing about the file, and the rest is in English. Users should see the real reason for the failure, in Russian where we know the wording.

Right now `lastLines` decodes the process output with `fromLocal8Bit`, splits it on newlines while skipping empty parts, and joins the last three lines with "; ". Nothing is filtered. When LibreOffice prints javaldx warnings at the end, they take up those three slots and push out the line that actually explains the failure. Lines made only of whitespace also count as content, because `SkipEmptyParts` only drops truly empty strings.

My plan is to build the list line by line. Each line gets trimmed, and the loop skips lines that end up empty or that contain "javaldx". Filtering has to happen before the last-three cut, so that cut keeps working on meaningful lines only. The common "Error: source file could not be loaded" line gets a fixed Russian phrase. All other lines go through `reasonInRussian`, which probably already exists elsewhere; I should check that it falls back to the original text when it doesn't know a phrase. Tests should cover three cases: javaldx noise mixed in with a real error, the load-failure line being translated, and output that is nothing but noise producing an empty string.